In the password dialog, the confirmation field is length-checked just like the pass phrase. Pasting or typing a confirmation longer than 255 characters pops a "too long" message while typing, and another one on OK. That is pointless and confusing. The confirmation has no length limit of its own. It only has to equal the pass phrase, and an overlong one simply doesn't match, so the user should get the "passwords differ" message. Only the pass phrase itself should trigger the length warnings, in both modes.

Right now the dialog routes two edit-change handlers through one helper. OnPasswordChanged and OnConfirmationChanged both call checkLength with their control id and their own "already told" flag. That flag shows the too-long message once each time the text grows past kMaxLength and resets once the text is short enough again. OnOK also repeats the check for m_confirmation: it calls tellTooLong, moves focus to IDC_PASSWORD_CONFIRM and returns before the equality test. So an overlong confirmation never reaches the "passwords differ" message, even though that is what actually matters.

I'll drop the confirmation's length handling entirely. That means removing the ON_EN_CHANGE entry for IDC_PASSWORD_CONFIRM, the handler, the m_confirmationTooLongTold member and its initializer, and the confirmation branch in OnOK. With only one caller left, checkLength no longer earns its keep. I'll fold its body back into OnPasswordChanged, using IDC_PASSWORD and m_passwordTooLongTold directly, and move the "once each time" comment to that handler's declaration in the header. Leaving checkLength in place with a single caller would just keep a generic indirection that suggests other edits get checked. The pass phrase's own check in OnOK stays as is, and tellTooLong is still shared by the typing path and the OK path.

Edge cases follow from the order in OnOK. If the pass phrase is fine and the confirmation is longer, the two strings are unequal, so the differ message appears. If the pass phrase itself is too long, its own check fires first. The test should pin down that pasting an overlong confirmation produces no message box until OK, and that OK then shows the differ message. For the pass phrase, it should check that 10000 and 256 characters each warn while typing and on OK. The text must stay whole and focus must remain on IDC_PASSWORD. It should also check the total count of message boxes seen in each mode.